The test files pull their shared helpers in by bare names such as "TestApp.h". They depend on the build adding the support folder to the include path, and the help window's header gets the same treatment. The test-facing platform API also still uses old Delphi-style names: TOpenDialog, DefaultExt, Execute, Title. The file-name rule tests should include helpers by project-relative paths and use the renamed dialog and application members, so they keep building once the API is renamed.

Today the file-name test includes AudioCapture.h, ScriptedDialogs.h, TestApp.h and ThemeFixtures.h by bare name. That works only because the build puts the support directory on the include path. I want every test to spell these as tests/support/... like desktop/Forms.h already does, so nobody has to guess which directory a header comes from. Sorting them after desktop/Forms.h keeps the includes alphabetical. The sibling tests get the same treatment, including helpviewer/HelpWindow.h. I assume the build offers the project root as an include root, since desktop/Forms.h already resolves that way.

The other part is the platform renaming. testApp().Title becomes title. platform::TOpenDialog becomes OpenFileDialog, with defaultExt and execute(). fileName() already follows the new style and stays as it is. The dialog test's logic does not change. It still sets the default extension to "EXE", scripts each typed name and expects the stored name for each case, so its rule is pinned as before. In the other files, SystemDesktopColour and ColorDialog1.Color get renamed too. Any other callers of the old names still need a look so they are moved as well.